Test fixtures such as FakeWorld and FakeLink each declare their own copy of the fake settings store, dialogs, clock, idle timer, program end and login state, and each builds the Environment by hand. The timer's name even differs between them. We want one shared set of fake surroundings, so the fixtures stay consistent and new tests don't have to repeat the wiring.

Today FakeWorld and FakeLink each hold a MemorySettingsStore, ScriptedDialogs, FakeClock, ManualTimer, ThrowingProgramEnd and LoginState. Each passes them to ServerLink through a brace list in which the clock appears twice. FakeWorld names the timer idleTimer and FakeLink names it timer. I plan to move these members into a common base, probably cacheapi::fake::FakeSurroundings, with an environment() helper that builds the Environment. Both fixtures then derive from it and construct link from state and environment(). Member order matters here: base subobjects are initialised before server and link, so state and the fakes exist when link is built.

Tests that name the old member get renamed. In the login window test, world.idleTimer.active becomes world.idle.active, both where a logged-in user is expected to have the idle timer running and where saving the settings is expected to stop it. Other uses of idleTimer or timer in the tests probably need the same rename, so I'll search for them. The behaviour stays as it is: the tests still check that the connection closes and that the idle timer stops.